Mapping between pixels and text positions in the log view currently needs the whole log document, including its observers, cursors and pending-layout machinery. Parts that only need the stored text and a layout (accessibility, the scroll bar, and perhaps tests) cannot use it without the document. The pixel/position mapping should depend only on the stored text and a layout the caller supplies.

The geometry class holds a `const LogDocument&` and reaches the text and the row layout through it. Its comment leans on `LogDocument::InStep()` to promise that every entry has been laid out. That ties the pixel and position mapping to the whole document. The widget is also being split so that the accessible object and the scroll bar take narrower pieces. The accessible interface now receives the scroll area, document, control and view separately. So the geometry should follow suit and take a `const LogStore&` and a `const LogLayout&` directly. I could keep passing the document and call `layout()` inside. But that makes every query able to trigger a layout pass, which the document now does lazily when it is not telling observers. It is better for the caller to fetch `doc.layout()` once and hand it in.

The caveat moves with the change: positions only map in entries that the given layout has reached. `LogDocument::layout()` reaches all of them, so the comment should say that. The include switches from the document header to the store header. Every constructor call site has to pass the store and the layout, and the member functions must read through `store_` and `layout_`. Those call sites need a look. A test should build geometry from a store and a partial layout and check that mapping stays within the laid-out entries.